The recorder's interval and triggered-send loops still run as hand-driven loops outside the link's acquisition model. They sleep in the event loop themselves, and a job on the line blocks any acquisition from starting. Recording should become the link's Recording acquisition, with precisely timed waits between frames that end promptly on STOP. A job should be able to start a recording and then wait for it to finish.

Today startAcquisition refuses whenever acquisition_ is not Idle, kind is Idle, or jobsRunning_ is above zero. So a job such as a benchmark driver or a START handler that runs on the line can never launch the Recording acquisition and await acquisitionEnded(). I drop the jobsRunning_ condition and update the header comment to say that a job may start an acquisition and await its end. The recorder also keeps its own waitUntil, which spins the event loop until a deadline. It does not fit a coroutine task.

I'm giving SensorLink a pause(time) coroutine. It starts a single-shot Qt::PreciseTimer whose timeout sets a flag and wakes d_->wake. It then loops: false as soon as acquisitionRunning() is false, true once the flag is set, and otherwise it awaits the next wake. The return is false when no acquisition runs at all and also when STOP arrives mid-wait, so recorder steps can simply stop on false. This assumes stopping an acquisition wakes d_->wake, which still needs a look. The timer lives on the coroutine frame, so a stopped pause destroys it cleanly. A test should pin down three things: pause returns true after roughly the interval, it returns false promptly on stop, and it returns false at once when idle.